The test fake of the UI layer cannot express a radio button's raw check state. It only holds a true/false flag. It also records nothing when the app asks a window to close or shows the about box. Tests need to drive tri-state button values and to see those two requests in the event log.

Today the fake header declares buttonChecked, a map from window to bool. The fake IsButtonChecked reads it through operator[], so an unknown button silently gains an entry and reads false. The platform interface is moving to an int check state, because Windows can report values other than 0 and 1. It also gains a close request and an about-box call. The fake has to mirror all of this. I am replacing the bool map with buttonStates, a map of int, and documenting that a missing entry means 0. The getter uses find rather than operator[], so reading never inserts. Reset clears the new map in place of the old one.

The two new calls append "close request" and "about box" to events. I am adding both strings to the comment that lists the event forms. Any test that set buttonChecked probably needs updating to store ints. Tests should pin three things: an unset button reads 0, an odd value such as 2 passes through unchanged, and each new call logs exactly its one event line.